The scan-core tests are formatted by hand, and it shows. Functions open their braces on the same line in some places, lines run well past the width the rest of the project keeps to, and trailing comments are padded into columns by eye. The sibling test files and the shared fixture have the same problems. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. The tests should follow the project's one automatic formatting style, so that reformatting a file changes nothing. Test behaviour must not change.

Today this test file mixes layouts. Free functions like Files, and every TEST_P and TEST_F body, open their brace at the end of the signature line. Several statements run long: the "stopped gracefully" entry in kCleanups, the parts vector in the cleanup test, the Zip call in SmallLog, the EXPECT_EQ in MixedPool with its streamed message, and the regex check on log lines. The trailing comments in CleanupCase and after Sleep(1500) are padded with extra spaces to line up in hand-chosen columns. None of this is wrong, but no tool can reproduce it, so any editor or formatter run produces unrelated churn.

The fix is to adopt one automatic style across the test sources and apply it mechanically instead of tidying by hand. The style the surrounding files need is consistent. Function bodies get their opening brace on its own line. That covers out-of-line definitions, in-class definitions that span several lines such as the multi-line Configure overrides, and the gtest TEST macros, which the formatter treats as function definitions. Struct and class heads keep the brace on the same line. Short in-class bodies like `void Configure() override { cfg.ScanTimeout = 1500; }` and small lambdas such as `[&] { Scan(stall); }` stay on one line. Over-long lines break at the column limit. Trailing comments take at least a two-space gap, and consecutive ones are aligned with each other instead of being padded to hand-chosen columns.

I could have fixed only the lines that bothered me. That leaves the next formatter run free to rewrite everything again, so I'd rather reformat whole files in one pass and touch nothing by hand. The same pass has to cover the verdict-table tests, the fixture source with WinPath, Mail, Count, WaitFor and the ScanCore methods, and the scanning-side test. Otherwise the files disagree with each other and a later format check flags them.

A few results need a second look, because the formatter decides them, not me. The regex in SmallLog is a raw string literal and cannot be split, so only the call around it wraps, which is acceptable. The ComponentRow initialisers in the fixture and the scanning-side test end up one field per line once they no longer fit. Most of the lambdas in the kVerdicts table in the other test file get expanded to multi-line bodies. That is bulkier than before, but I'll accept it rather than fight the tool with per-line suppressions. The one-line out-of-line StartPool becomes a full braced body, since only in-class short functions stay inline. In CleanupCase, the comments on second and reason no longer line up with the one on watchable, and that is expected now that only consecutive trailing comments are aligned.

Nothing semantic should move. Every expression, string literal, timeout, bit mask and expected log text in the cleanup, marker, lazy-pool, mixed-pool and small-log tests must come through unchanged. I'll skim for anything other than whitespace and line breaks. In particular I'll check that the `<<` message still attaches to the same EXPECT after wrapping, and that the parameterised instantiations keep their name generators intact.

No new test is needed, since there is no new behaviour. What proves the change right is that the suite builds and behaves exactly as before, and that running the formatter over these files a second time produces no further edits. If the project has a CI format check, it should now pass on the test directory, and it will keep later edits from drifting back to hand layout.